On Form3, when a screen reader user activates one of the option buttons in a group, it should behave exactly like a mouse or keyboard click. That includes running the option's handler again when it is already selected, so choosing "Second" again copies the field anew. Today this is not guaranteed for that path, which leaves assistive-technology users with different results.

The comment on Form3::groupOptions says each frame is one group and an option's id is its number. It says a click by mouse or keyboard runs the option's handler even when the option is already selected, and that setting a caption or a check never runs it. A screen reader's action is a third way to activate an option. It probably reaches the button through a different route than a real click, so it may end up like setting a check, which runs nothing. I plan to route that action in ui/accessible.cpp so it produces a genuine click rather than a plain change of checked state. Keeping the handler wiring in groupOptions as it is means there is still one rule for what runs it.

Since the rule now covers three input paths, I'm updating the comment to name the screen reader action and to point readers at ui/accessible.cpp. A test should trigger the accessible press action on an already-selected "Second" and check that the field is copied again. It should also confirm that programmatically setting a caption or a check still leaves the handler alone.